With "Both, right inverted" and the positive offset on, a full-scale wave dithered down to the lowest sample, 0, makes the right channel mirror to one step past the top at 16 and 24 bits. That wraps round to the bottom and gives a loud click. The mirrored sample should stay in range, as it already does at 8 bits.

At present invertedSixteenBit, with the offset on, returns 32768 - s. invertedFine does the same at 24 bits with 8388608 - s. A sample of 0 then mirrors to 32768 or 8388608, which is one past the largest value the format can hold. The 8-bit path already limits 384 - b to 255, so the fix is to limit these two the same way, to 32767 and 8388607. The float path (1 - f) is left as it is. I could instead shift the mirror by one, but that would move every other sample off its true reflection. Clamping only the single value that overflows keeps the rest exact.

This header's comments describe each mirror rule, so they must now state the limit too. The channel tests' expected-sample model needs the same min applied. They also need a case that actually reaches 0: a positive-offset wave 1 at level 100 with dither on, which means Tone gains level and dither fields.